Printing a grid to the PDF file printer can fail at the end, when the file is written: the disk fills up, or the folder may not be written to. When that happens, the user must be told in the usual "PrintGrid Error" box, with the error number and its cause (for example "Disk full" or "Permission denied"). A report printed earlier under the same name must stay exactly as it was. No partial file may be left beside it, and the mouse pointer must return to normal. Today nothing checks this path, so a failed grid print could go unreported or leave broken files behind.

The PDF file printer already guards its own writes: its tests expect EndDoc to raise the cause when the file cannot be written. For a full disk that cause is errDiskFull, and for a read-only folder it is errPermissionDenied. Those tests also expect the old file to stay and nothing to be left beside it. The output-command tests check the same conditions through their own entry point, and the help-window tests check a full disk, a file made read-only and a pipe through theirs. PrintGrid is the one caller whose handling I have not yet pinned. A print there goes through an input box and then ends the document. The error has to come back out of EndDoc and reach PrintGrid's own error box, not be swallowed, and the busy mouse pointer has to be reset on that path. Whether PrintGrid's handler already does all of this still needs a look.

I'd rather prove the whole path at the grid level than trust the printer tests alone. The printer tests show the file stays intact, but not what the user sees. The test is a loop over two conditions, each played with the shared test helpers WithFileSizeLimit and WithReadOnlyFolder. For each condition it writes a previous report under the name, selects MakePdfPrinter on that name, and prints a 300-row grid, answering the input box with "0". The 20000-byte limit is probably small enough that this grid's PDF exceeds it. The read-only folder is the parent of the printed path.

The test should check these things. Exactly one message box appears, titled "PrintGrid Error". Its text reads "The Printer returned error 61\r\nDisk full\r\n" for a full disk and "The Printer returned error 70\r\nPermission denied\r\n" for a read-only folder. All scripted dialogs are consumed. The old file's content is unchanged. The folder holds only grid.pdf, so no temporary part file survives. The screen pointer is back to Default. Since only one entry is expected, the listing needs no sorting.